When the host draws into a window's lent picture through BeginFrame, that picture can come back smaller than the requested width x height, clipped to the size the window shows. The host-drawn picture also serves as the window's snapshot, so it should be lent at the picture's own full size.

Today CSorquin::BeginFrame forwards to BeginPicture with `true` as its fourth argument. The interface comment says the lent picture is at most width x height, and smaller where the window shows less. With host drawing, the window's picture is also its snapshot. A picture shrunk to the shown size therefore probably gives a smaller snapshot than the frame the host actually drew. I'm changing the argument to `false` so BeginPicture lends the picture at the requested size. I'm keeping the separate ShowFrame path as it is rather than adding a new flag to the interface. The fix is just that bool, plus comments that state the rule.

The header comment has to describe the new contract: width x height pixels, the picture's own size, and the reason, the snapshot. Everything else stays the same: the fill-whole-then-EndFrame protocol, frameId going on with "frameDrawSignal", and the false return that sends the caller to ShowFrame. It's still worth checking what else BeginPicture's flag controls and whether other callers pass `true`. A test should begin a frame on a window that shows a smaller area than the picture and check that the lent picture has the full requested width and height. It should then take a snapshot after EndFrame and check that it comes out at that size too.